When items chosen from the phone are acted on after the phone was replaced, or unplugged and plugged in again, their object ids may now name different objects. A download or paste could then hit the wrong file. It should instead refuse, with a clear message that the device changed.

Today the error header has no kind that means "these items came from another device session". The view model and the transfer coordinator check only that some session exists before they use a RemoteItem's object id. I am adding a `deviceChanged` kind with a plain factory, so that a `refuseItemsOfAnotherSession` check can report the situation in its own terms. Reusing `sessionFailed` would be wrong, because that kind probably leads to a search for a conflicting application. The session itself is fine here; only the items are stale. The enum value needs matching cases in `kindName`, `userMessage`, `technicalDetails` and the plain-description switch, or the first three of those switches fall through to an empty result.

Tests should check three things. A download or paste of items listed under an earlier session stops before any transfer. The last error is `deviceChanged`, with the message "The Android device changed since these items were chosen." Items from the current session still go through.